Every device family queues an outgoing message right behind the one in flight, which reorders the user's edits. The DSP families should queue in order, and only while a bulk read runs let changes (but not device-level preset-data requests) overtake it. The wall controllers should always queue in order. Separately, the online flag is written by the network thread and read by the UI without synchronisation.

Today QueueMessage in CDevice drops the messages the new one replaces, then inserts it at 0 when the queue is empty and at 1 otherwise. So every new message jumps straight behind the head, and a run of edits can go out in an order the user never made. I want two protected helpers that both call RemoveReplacedMessages and InsertMessage with the mutex held. One appends unless m_bulkReadBusy is set and the queue is not empty, in which case it inserts at 1. A GET_PRESET_DATA at DEVICE_OBJECT_INDEX is still appended so the bulk read stays in sequence. The other always appends. Each of the six DSP families and the two wall controllers overrides QueueMessage with a single call to its helper. Keeping the rules in the base class avoids eight copies of them, and the base QueueMessage stays as it is, probably for any family not yet covered. Position 0 is never used on a non-empty queue, so the head, which is probably in flight, is never displaced.

I also make m_online a std::atomic<bool>, since the network thread writes it while the UI reads it. This needs <atomic>. Because an atomic cannot be copied, I still need to check that nothing copies a CDevice. Tests should cover several cases: while a bulk read is busy, a parameter message lands at index 1 and a device-level preset request lands at the end. When idle, both are appended. A wall controller always appends, an empty queue always gets index 0, and replaced messages are removed first.